The insertion benchmark times orvela::FileList directly. The view uses FileListModel, which wraps that list and also sends row-insertion notifications. So the reported time and heap figures are not for what the application actually runs. The benchmark should measure the model itself, notifications included, so its numbers reflect real use.

Today the benchmark builds an orvela::FileList, calls AddUnlessPresent on it for each of the million paths, and records the best time over kRepeats along with the heap growth. It then compares those figures with pushing the same strings into a std::vector<std::string>. The header comment defends measuring the bare list: the model stores nothing of its own per entry, and its row-insertion notifications cost nothing without a view. That is an assumption, not a measurement. The cost only counts if it is timed, and the model is what the view actually drives.

So I'll construct a FileListModel, add the paths through its AddUnlessPresent so the notification path runs, and include app/file_list_model.h. The count check goes through model.List().Count(), and the message stays "list: wrong count". The heap delta now covers the whole model object, which should still be about the list's storage. The comment needs rewriting to say the model is what is measured. It is worth confirming that FileListModel can be built without a GUI application running, and that it has a default constructor and the List() accessor.